The new "Sheet Options..." window has two choices, premultiplied alpha and a transparent background. Neither is saved with the other sprite settings, so both reset on every launch. Save them and read them back with the rest. An older settings file that lacks them should read as straight alpha on the black or pink background.

Right now readSpriteSettings reads a fixed set of flags through readFlag. Those include "Pink", "Retina" and "Power of 2", and the sprite number is clamped to 0..kMaxSpriteNumber. Each user action has its own writer that stores exactly its own keys. Nothing reads or writes the two sheet-option choices, which is why they are lost between launches.

I'll follow the pattern the file already uses. Two more readFlag calls go into readSpriteSettings, for "Transparent" and "Premultiplied Alpha". Two small writers, writeTransparent and writePremultipliedAlpha, wrap writeFlag. These flags get no special per-depth handling like "Remove Alpha" has: they are read at every depth, even where "Transparent" has no effect. Because readFlag treats a missing key as false, an old file falls back to straight alpha on black or pink. The header comment and declarations need updating to say this. SpriteOptions probably still needs the two fields added. Tests should check that only 1 sets each flag, and that a value of 2 leaves it false. They should also cover lowercase key matching, and that a later write of 0 overwrites an earlier 1 for the same key.